The editor panel and the command parser decide whether a command uses a parameter in different ways: one checks a zero maximum, the other compares the label to "None". They could disagree, and a parameter the editor hides might be accepted when typed. Both should follow one rule.

Today `EditorModel::showParameters` treats a parameter as unused when `info.maxValue[k] == 0`. The parser treats it as unused when `info.paramLabel[k] == "None"`. The literal "None" is also written separately in `resetPanel`, in the branch for unused rows, and as the default of `ParameterRow::label`. If a command table entry ever has a zero maximum with a real label, or the reverse, the editor and the parser disagree. The duplicated string also invites drift. I'll give `CommandInfo` a `used(int)` query and add a shared `kUnusedLabel` constant, and make every site use the one it needs. I won't pick one of the two existing tests and copy it around, because that leaves the rule spread across files.

`used` takes an `int`, so the editor loop has to cast its `std::size_t` index. Nothing else in this file changes: rows for used parameters get their ranges as before, and the offset bars are untouched. A test should check two things. First, for every table command, a row is enabled exactly when the parser accepts a value in that position. Second, disabled rows carry the shared label, both after `resetPanel` and after `showParameters`.